The text helpers have no shared way to find or replace a piece of text, whether case matters or not. The sentence code makes do with private copies instead. One file keeps its own replace-every-occurrence loop. Another strips trailing full stops and question marks by hand, because the existing end-mark helper copies the word. The shared header should offer these routines so callers stop repeating them.

Right now `WithoutEndMarks` takes a `std::string` by value and pops characters off its end. That means every caller pays for a copy. `HoldsReportingVerb` avoids this by repeating the same loop on a `std::string_view`. Elsewhere, `WithEachShown` uses `text.find` to replace every occurrence of a mark. I want one case-aware matcher, `TextMatchesAt`, and two helpers built on it: `FindNoCase` and `ReplaceAll`. All three go in the shared header, which now needs `<string_view>`.

`WithoutEndMarks` will take and return a `string_view` and use `remove_suffix`. It is no longer a copy, so callers that keep the result have to build a string from it. `OpenUnmarkedComplement` is one of them, and any other callers still need a look. `WithMarksShownAsWords` switches to `ReplaceAll` with case kept, because the marks must match exactly.

The edge cases go like this. An empty `find` matches nowhere, so `ReplaceAll` returns the text unchanged, and `FindNoCase` gives npos. Matching stops when `at + find.size()` would pass the end of the text. Replacement runs left to right without overlap, so "aaa" with "aa" changes only once. Only ASCII letters fold case, so Tamil bytes compare exactly. Tests should pin down all of these points, plus that "now.?" loses both marks.